The file-removal test still enumerates folder entries with raw Win32 find calls, and it includes FileRemoval from the system layer, where the header no longer lives once file removal moves into the engine layer. Without a fix the test stops compiling. It should be built on the project's own folder enumeration, so it stays short and readable.

Today the test DeleteFilesByMask.MatchesLongNamesOnlyNeverShortNames opens a search handle with FindFirstFileA on the "*.htm" mask of a scratch folder, asserts that the handle is valid, loops with FindNextFileA to collect cFileName into a vector, and closes the handle by hand. That is the only place in the test that reaches for raw Win32 enumeration. Because FileRemoval now sits in the engine layer, its include also has to point at the new location.

I am replacing the manual loop with ForEachFolderEntry(scratch.Path(), "*.htm", ...), which collects each FolderEntry's name. The handle bookkeeping goes away with it. The test's point does not change: the platform's own search matches by short name as well, so both "x.html" and "y.htm" come back, and exactly 2 names are expected. After that, DeleteFilesByMask removes only y.htm. I still need to check that ForEachFolderEntry really passes the mask through to the platform's search and does not filter on long names by itself. If it filtered on long names, this count would no longer show the short-name matching the test relies on.